When a game data file is damaged, the player sees only a bare message such as "Stream read error". Nothing says which file it was or where in that file reading failed. The message box should stay as it is. Stderr should also name the file and the byte offset, so that damaged archives can be diagnosed.

Today EError is just a std::runtime_error with a message. The stream reader throws "Stream read error" from Need, and property handlers throw their own errors. By the time the exception reaches the shell, the only thing left is what(). I don't want to change what() itself, because that text is what the player sees and what the existing tests compare against. Instead I'll have the base exception carry the extra detail beside the message: a file name, an optional byte offset, and a FullMessage() that prefixes whichever of the two is known. The offset is optional rather than zero-defaulted, because offset 0 is a real location, for example a bad first byte.

The context gets filled in on the way up. Need records the read position plus the reader's base in the file. ReadProperties and ReadCollection catch errors and attach the start of the property or item, but only if no offset is set yet, so the innermost location wins. The file name is added by whoever opens the archive; I still need to check where that happens and make the shell's HandleException print the full message to stderr. Tests should pin exact offsets for a truncated header, a bad signature, a cut stream, an overlong block and a refused property. They should also cover an end-to-end truncated archive whose box message stays unchanged.